Page node properties are read by raw string keys, and each call site converts the result with its own fallback: width defaults to 180 at the point of use, and tooltip is coerced to text separately. Property names, types and defaults should be declared once, so call sites get correctly typed values and cannot disagree about keys or defaults.

Today `PageNode` builds three `PropBinding`s from the props object using the literal keys "value", "width" and "tooltip". `evaluate` returns an untyped value. `fixedWidth` then calls `PageValues::number(..., 180)` on it, and `applyTooltip` calls `PageValues::text(...)`. So the key, the expected type and the default for each property are spread across the constructor and its consumers. Any other code reading the same property could pick a different default, and a mistyped key string fails silently.

I want a typed descriptor per property in a `page_props` namespace, carrying the key, the type and the default. I also want a `BoundProperty` wrapper whose `evaluate` returns the converted value directly. Width and tooltip move to that wrapper. `value_` stays a plain `PropBinding`, because its result is used untyped, so it only takes `page_props::kValue.key`. The 180 default for `kWidth` must live in the descriptor. Empty text is probably the right default for `kTooltip`; I still need to check what `PageValues::text` returned before. The `present()` checks in `fixedWidth` and `applyTooltip`, and the spacer exclusion, stay as they are. Tests should pin down three things. A width that fails to convert as a number still yields 180. A width prop that is absent still yields nullopt. A non-string tooltip converts exactly as it did before.